The updater cannot yet be told to accept only update media signed by a key the administrator trusts, and its media check cannot judge media the way a real installation would. Add a repeatable `--trusted-key FILE` option for both updating and `--check-media`. With `--check-media`, `--folder` should also bring in the keys the installation trusts, and `--medium` should accept a size in bytes. Refused media should exit with 4. The `--report` output for a media check should list each finding. A key file that was named but cannot be used must stop the run, not be ignored.

Today `CheckMediaCommand` works out its capacity only for floppy or CD and passes nothing but the folders and that capacity to `engine::CheckMedia`. It also builds each finding's line locally. That includes the "entry N, info.txt line N, disk N" prefix, and it labels disks only when more than one folder was given. It writes its own "N problems, N warnings" summary. The report records the outcome and the summary or the first problem, never the findings themselves. The update run has no way to receive trusted keys. `ExitStatus` also has no case for the engine's new refusal of media.

I start by reading the key files in one place, a helper that both `Run` and `CheckMediaCommand` call. It loads every `--trusted-key` file, keeps the name in code page 932 for the engine's messages, and checks the PEM with `engine::IsUsableKey`. A file that cannot be opened and a file that holds no ECDSA P-256 public key get the same usage error. Either way, a key the administrator named must not vanish quietly. In `Run` I read the keys before `--status` branches off, so a bad key is a command-line error whatever the mode. I should check that this is acceptable for `--status`, which otherwise only reads. With `--check-media --folder`, I add the installation's own keys through `engine::LoadInstalledKeys`. That needs the folder in CP932 with a trailing separator, and the separator's style follows the path. Conversion failures and unusable installed keys also go through the usage path, which records "media invalid" with exit 64.

For the findings' text, I stop formatting lines and the summary here and call `engine::FindingLine` and `engine::FindingsSummary`. That way the console and the engine's own log say the same thing. The rule for disk labels also changes. One folder can hold every disk, so the decision to name disks should come from `engine::DiskFolders(folders).size()`, not from the number of folders given. I also simplify the first-problem capture to "the first finding that is a problem". The old `problems == 1` guard worked only because the counter is bumped first.

The report gets a `findingsJson` array, with one object per finding giving severity, disk, entry, line and text. The text is converted from CP932 to UTF-8 before escaping. `JsonText` moves above its new user and changes behaviour. Before, it silently dropped control characters. Now it emits them as \u00XX, so a finding whose text holds a tab or newline stays faithful and valid. The existing `--status` callers get the same, stricter escaping. That is probably harmless, but it needs a look.

Elsewhere, `ExitStatus` maps `kMediaRefused` to `kExitBadDescription`, which is 4. That matches the usage text, where 4 now also covers refused media. The command line parser has to produce `Medium::kBytes` with `mediumBytes` and collect `trustedKeys`, and the capacity ternary gains the byte case. The engine side already refuses the first disk before anything changes.

Tests should pin down these behaviours:
- A missing key file gives exit 64, and so does a file holding something other than a P-256 public key.
- A refused disk yields exit 4, and under `--exit-codes msi` too, where the mapping needs checking.
- `--medium 1000` bounds each disk at that size.
- A single folder holding several disks still labels findings by disk.
- A finding text with a control character or a quote appears correctly escaped in the report.
- The summary line and the first problem in the report match what was printed.